Each front end checks a reset's seconds its own way. The watchdog settings' off-seconds, the HTTP PDU delay, the JSON API, the MQTT reset payload and the command-line help each have their own check, range text and error wording. Reset durations should be judged by one rule with one message everywhere, so the limits cannot drift apart.

Right now the watchdog section reader parses off-seconds with ReadWhole over a range from 1 to 3600. The PDU route keeps a local Whole helper bounded by TApi's MIN/MAX_RESET_SECONDS. The API does its own double check, and the MQTT topics header declares its own MIN, MAX and DEFAULT constants. There are three copies of the same limit, each front end with its own message. I'm moving the rule into relay/PowerCycle. ParseResetSeconds takes text and CheckResetSeconds takes a number, and both return a TResetSeconds with Valid(), Seconds and Error. Each caller except the API then just prefixes its own context to Error. For the settings reader, I throw EConfig with the place name and the quoted value.

The off-seconds path still needs a look. The old ReadWhole call passed a trailing true, and whatever that flag allowed is lost unless ParseResetSeconds accepts the same input. Tests should check that off-seconds at the bounds and just outside them behave the same way as an HTTP delay and an MQTT payload. They should also check that non-digits and empty text are refused with the shared message.